In the fit-parameters dialogs, both the tabbed one and the single-set one, a value that does not read as a number is handled badly. The dialog reports it but still closes on OK, or moves on to the next tab, and the rest of the page is stored anyway. The fit settings can end up half updated, and the user loses the chance to correct the entry. A refused value should instead keep the dialog open on the same page and field, and nothing from that page should be stored. Cancel should still leave everything as it was when the dialog opened.

At present the single-set dialog runs DLGMODAL, and only once OK has already closed it does it read every field. For modes 1 to 6 it reads the function where there is a list (modes 1 to 3 only), then the freeze flags and, for frozen parameters, the values through readParameter. It then reads the target through readNumberText and the functions of modes 1 to 3 again. The tabbed dialog works the same way: runTabbedDialog returns, and then READDIALOGFITPARAMS runs for PAGE_SET. The tab-change callback calls that reader before writing the new tab, and CHANGETABSUB2 calls it unconditionally. Every read writes straight into core::FIT_SETTINGS and core::CONDITIONING. So when one field is refused, the fields read before it are already stored, and the dialog is gone or the tab has already switched.

The cause is that reading happens either after the dialog has closed or in a path that has no way to say no. Checking each reader's result after DLGMODAL does not help, because by then there is no dialog to return to. My approach is to make OK itself store the page. runStoringDialog installs an OK callback that calls DLGEXIT only when the store passes. Each store is wrapped in storePage with the state it touches, here FIT_SETTINGS and CONDITIONING. That makes the page land whole or not at all, probably by restoring those blocks after a refusal. Validating every text up front in a separate pass would duplicate each reader's rules, and the bounds checks in readParameter depend on the function read moments earlier, so snapshot and restore is simpler.

For the single-set dialog I move the old OK body unchanged into storeSingleSet(dlg, k). The loop, the comment that modes 4 to 6 keep their function, and the second pass over modes 1 to 3 all stay as they are. Because the helper now sits outside the dialog function, the function-list ids need the single_fit_dialog qualification. The OK lambda captures only k but passes dlg into storeSingleSet, so I have to make sure dlg is reachable there without a capture. The follow-ups of Refresh and SaveSettings remain the same.

For the tabbed dialog, OK and the tab changes go through storeFitPage, which returns bool. changeTabbedPage now takes that function instead of a plain reader, and on refusal it puts the tab control back to PAGE_SET. CHANGETABSUB2 returns early when the store is refused and skips the enabling of mode controls and the target. A list or radio button the user changed stays as set on screen and is stored at the next store that passes. I need to confirm that storeFitPage itself reads PAGE_SET rather than taking k.

Some edge cases matter. A free parameter is never read, so bad text in its value field is not refused, which matches the old behaviour. The composite set still needs its mode-control enabling, but only after a successful store. Cancel still depends on KeptState to undo the stores made by earlier tab changes. The labels dialog and the shared frame header change alongside this one, since every caller of runTabbedDialog and changeTabbedPage has to supply a store.

Tests should cover several cases. Bad text in a frozen value, followed by OK, should leave the single-set dialog open with FREEZE, PARAM and TARGET_CRITERION for k unchanged. The same bad text in the tabbed dialog, followed by a tab switch, should keep PAGE_SET and the selected tab where they were. Valid input should still be accepted with the refit-and-save follow-ups. Cancel after a good tab change should restore the opening values.